Pictures are refused today by a fixed pixel count and side length, so the decision ignores what decoding actually costs. A small box can make a big picture cheap, and a progressive JPEG or one whose components come in separate scans needs far more memory than its pixels suggest. The refusal should instead follow the memory decoding really needs, a JPEG's coefficient buffer included, under one byte budget.

The builder's plan used to throw TooLarge only on pixels over kMaxPixels or a side over kMaxSide. It is being reworked to add its own memory (output, a row at the picture's width, the shrinker's tables) to a readerBytes figure the caller passes, and to compare the total with kMaxDecodeBytes. For JPEG, decodeRows calls plan right after the header is read, so the JPEG side only has to say how much libjpeg will hold. When progressive_mode is set, or comps_in_scan differs from num_components, libjpeg probably buffers every component's coefficients for the whole image before any row comes out. A baseline interleaved JPEG streams through, so it contributes 0.

I estimate it per component from comp_info: width_in_blocks and height_in_blocks, each rounded up to a multiple of the sampling factor, because the buffer is laid out in whole MCUs. Then times DCTSIZE2 and sizeof(JCOEF), which gives 128 bytes a block. The products are computed in uint64_t so large dimensions do not overflow. This is a close estimate, not libjpeg's exact allocation. A test should check that a progressive JPEG just under the pixel budget is refused while a baseline one of the same size decodes, and that the error names the megabytes needed.